Looking up a glyph's cached prints is slower than it needs to be. Each search strides over large per-glyph records. Growing the cache moves every print array, and that growth can leave earlier print references pointing at stale memory. Lookups should stay quick, and cached prints should stay put once made.

Today `glyphs` is a vector of `GlyphSteps`. Each one holds the glyph, its `yStep` and an inline `std::array` of `subSteps` prints. `print` runs `find_if` across these records and compares two fields in each. So every probe touches a whole record, and a line's lookups walk through a lot of memory just to read two integers. When `caughtSteps` pushes a new record, the vector may reallocate and move all those arrays. Any `Print` reference handed out earlier then points into freed storage. I should check whether `blend` or other callers hold one across calls, as they probably do.

I'll split the cache into two parallel vectors. One is `keys`, quint64 values packing the glyph in the high 32 bits and the y step in the low bits, so `std::find` scans them densely. The other is `glyphs`, holding a `unique_ptr` to each `Steps` array, so prints never move. The key must be built identically in `print` and `caughtSteps`, and both vectors must be pushed together. The packing assumes `yWithin` lies in [0, 1). A test should cover repeated lookups of the same glyph at different y steps, and references staying valid after many new glyphs are cached.